The CLI's SPI flash command starts reading, writing or erasing the chip with no caution about supply voltage. A flash chip on the wrong voltage can be damaged. The command should give the same one-time voltage warning that the GUI and auto runs give before touching a flash chip.

Right now runFlash takes out the --verify word, reads the action from the first word, and then builds a SpiFlash from the context's lines, timing, host and lock. Nothing warns the user about voltage first. The GUI's EEPROM page and the auto-run paths (GUI and CLI) are getting a warning through WarnFlashVoltageOnce, which takes the board's port, a Settings and the host. The CLI flash command should go through the same call so every path acts alike. "Once" probably means the warning is remembered per port in the settings, so it won't show on every command. I'll still need to check exactly how it records that.

I make a Settings in a small scope just before building SpiFlash, call WarnFlashVoltageOnce(ctx.board->port(), settings, *ctx.host), and let the Settings go out of scope right after. That way whatever it records is probably written out before the flash work starts. I call the shared helper rather than printing my own text, so the CLI's message matches the GUI and the once-only record is shared. The warning comes before any action is dispatched, so read, write and erase all get it. A test should pin down that the first run of a CLI flash action prints the warning, a second run does not, and the chip work still goes ahead.